The command-line tools take a password only from a file of the user's or from their own environment. A user at a terminal should also be able to type it in without it being shown on screen. Without that, the user has to leave the secret in a file or an environment variable.

Today the header offers two ways to get a secret. readPasswordFile reads a file, and takeEnvironmentSecret reads a variable and then wipes it from the environment. Neither one lets the user type the secret. I am adding askTerminalSecret(prompt, secret). It opens /dev/tty rather than using stdin, so the prompt still works when standard input or output is redirected. It turns ECHO off in the termios settings, prints the prompt, and reads one line up to the newline or EOF. It then restores the saved settings and writes a newline, because the user's Enter did not echo.

It returns false when /dev/tty cannot be opened or when tcgetattr fails, for example when there is no terminal. That lets callers fall back to another source or report an error. The prompt goes through escapeControlCharacters. The byte buffer is zero-filled after it is converted. Tests should cover the no-tty case returning false and echo being restored after a read. The header comment needs to list the terminal as a third source.